When the claim file writer builds the billing records (8123, 8125 and the basic-information group), it checks the texts of each record but not its dates. A record whose date fields the intake would refuse therefore reaches the file, and the refusal only comes back later. Recipients who are registered only by their kana also get a poor or empty label in the messages. The writer should refuse such records before writing, and name the recipient even when only the kana is known. The kanri writer should do the same.

In this file, `who` builds the label for every message from `RIYOUSYA_ID`, `RIYOUSYA_NAME1` and `RIYOUSYA_NAME2`. The main query, `seikyuMainQuery`, selects those names, the birthday and the sex from M_RIYOUSYA, but no kana. Each builder, `build8123`, `build8125` and `buildKihonGroup`, calls `CheckRecordTexts` on the finished record and then adds it to the model. Nothing looks at the record's date fields. A malformed or missing date is written out silently, while a bad text stops the run with the recipient named.

My fix is to call a date check right after each `CheckRecordTexts`, using the same label. I want it called on the finished record, not spread over the places where each date is filled, for two reasons. First, that matches how texts are already checked. Second, it keeps the rule of what the intake accepts in one spot that the kanri writer can share. In `build8125` the check has to run once on the head, before the loop that stamps line numbers, just as the text check does. The line loop only changes `LineNo`, so checking once there is enough. For the label, I add `RIYOUSYA_KANA1` and `RIYOUSYA_KANA2` to the select list and pass them to `RecipientLabel`. A recipient with no kanji name can then still be named. I need to confirm that `RecipientLabel` accepts the two extra arguments and prefers the name, falling back to the kana.

The kanri query also needs `RIYOUSYA_KANA2` alongside the `RIYOUSYA_KANA1` it already reads. Its writer should call the same date check at both places where it adds a record. The list logic should also read `RIYOUSYA_KANA2`, so that its notices name recipients the same way.

Tests should cover the following. A sheet that lacks the limit period's first month is refused before any file is written, and so is one that lacks its last month, except for a 事業対象者. The refusal names the recipient, the month and the field. A recipient with only kana is still named in the message. Existing fixtures that now trip the check need real limit periods filled in.